When recording is set to start with the program and the user opens a record by double-clicking its file, the program does not leave that record on screen. If the record already holds data and was not being recorded when the program last ended, or another program is recording into it, the program creates a new record for the card's data right away. The file the user asked for is hidden behind it. Instead, a record named at start should stay shown, and recording should wait until the user starts it. Starting without a file name should keep the current behaviour.

In Initialize, once autostart applies, the code checks whether the current log holds samples or events. It then checks whether that log is only being looked at, meaning it was not recording when the program ended or FSession->RecordedElsewhere reports another recorder. If both hold, it calls FileNew. After that it always calls AcquireStart. This is right for the recent file reopened on a plain start. For a file named on the command line it is wrong, because FileNew replaces exactly what the user asked to see. I will keep the existing "looked at" test as a named boolean. I will add a second test, "named": fileToOpen is non-empty, the file actually opened equals it, and there was no openFailure. When the log is both looked at and named, I skip both FileNew and AcquireStart. Recording then waits for the user.

Every other combination keeps today's behaviour. That includes a named record that was being recorded when the program ended, which still continues. I don't start recording into the named file itself, because that would append this card's data to a record the user is looking at. The test should write a small archive with two time samples and enable AutostartRecording. Then it starts with the archive's path and checks three things: that file is current, it has 2 samples, and Session().Recording() is false. It should also check that the file's bytes are unchanged after closing. Finally, a plain Start() should still put up a new record and be recording.